Several database tests each build their own row in tblphonemapping for a custom switch layout. Each copies the same loop over field ranges into a hand-built INSERT. The models test carries a private copy of the custom fixture's ranges, plus a helper that can leave one column empty. A new processor-run test needs the same custom fixture layout, and a fourth copy would drift from the others. The tests should share one way to insert a layout row, optionally with one column left empty. A failed insert should stop the test's setup rather than only the helper.

Today the models test keeps a file-local LayoutRanges list for the custom fixture and an addLayout(name, emptyColumn) helper. The helper builds "Mapping_Name" plus a field+"ST" and field+"FN" column for every range, and writes each start and finish as a string. When emptyColumn is given, it blanks that one value so the row looks like a layout with an unmapped box. It then runs the INSERT with ASSERT_TRUE inside the void helper. prepare() calls it for Layout and for BrokenLayout with "DateST". The test body calls it again to mend MissingLayout. The empty-fields test has the same loop inlined in its prepare(). The processor-run test now needs a site 043 with system code "C" and a custom layout, so the loop would be copied a third time.

I'll use the shared support header, CustomLayoutRow.h, which offers addCustomLayout(name, ranges, emptyColumn) returning bool, a CustomLayoutRanges type, and CustomFixtureLayout for the fixture these tests parse. Returning bool matters. An ASSERT_TRUE inside a void helper only returns from the helper, so prepare() and the test would go on with a missing layout row. Wrapping each call in ASSERT_TRUE at the call site makes a failed insert end the setup. I keep the models test's call shapes: Layout gets the plain fixture, BrokenLayout gets the fixture with "DateST" left empty, and MissingLayout is added later to mend it.

I still need to check a few things. CustomFixtureLayout must carry the same ranges the models test used: OrigNum and the flag fields at 1–1, DestNum and Dialled at 36–50, Internal at 50–51, Trunk at 52–56 and Account at 57–61. Otherwise the parsed rows this test compares will shift. The empty-fields test keeps its own ranges, typed as CustomLayoutRanges, because its line is shorter. The emptyColumn argument must name a real column, and it should probably leave the value empty rather than null, as the old helper did. The mending step still sets DateST back to "1" for BrokenLayout with a direct UPDATE, which depends on that column name staying the same.

The tests should show that the models test behaves exactly as before. Custom site 065 with the missing layout and 066 with the broken one keep their raw rows until the layouts are usable, then process once mended. If the shared helper fails, setup should stop at the assertion. clean() already removes these layout rows by name. The processor-run test adds its own delete for its custom layout name.